The search form tests carry a catch-all test that checks the results list's shape, that every search box starts disabled, and that the field pictures stay hidden. It is loosely focused and partly redundant. The suite should keep the meaningful guarantee, that nothing is searchable before a field is chosen, in a focused test.

Today nothingCanBeSearchedBeforeAFieldIsChosen asserts that lstv has 11 columns with "Comments" in column 10, that every QLineEdit under the search form is disabled, and that imgFirstName, imgLastName, imgPhone, imgEmail, imgIcq and imgMobile are not visible. Only the disabled-boxes part really matches the test's name. The picture checks are probably weak: isVisible is false for any widget whose window is not shown, so they may pass whatever the form does. Whether the column layout is checked elsewhere still needs a look before I drop it here.

Rather than trim the old test down to one loop, I am moving the disabled-boxes loop to the start of enterSearchesInGreyedPhoneBoxButNotInTheMobileBox. That test already clicks cmdFirstName and then checks which boxes become enabled. Checking the starting state right before the click makes the before-and-after contrast explicit. It must run before choose(), since choosing a field enables some boxes, and each failure still reports the box by its objectName. This is part of a wider pass that drops duplicate or loose assertions from other tests too.